Several test sources are out of step with the project's formatting rules. Includes are not in sorted order, and some long assertions are wrapped differently from what the formatter produces. Bring these files into the canonical formatted form so the formatter check passes and future diffs carry no unrelated noise.

In this test file the relative include of "../post/program_links_stand_in.h" sits after the "post/..." headers. Sorting by path puts it first, ahead of "plan/spid.h". The EXPECT_EQ on output.Lines() is split over two lines, but the formatter's column limit allows the expected Lines initializer to join the call on a single line. Nothing here changes behaviour. The test still asserts the same six output lines and the same ISO_Python message, so there is no new test to write. The only check is that the test builds and passes as before, and that running the formatter afterwards leaves the file untouched.

I reformat rather than hand-pick edits because the same drift shows up in other test files: include order, wrapped initializer lists, and a misaligned trailing comment. Applying the project formatter to all of them gives one consistent result. Hand-wrapping would drift again the next time anyone runs it.